Opening a large table or query is slow. Every row is built as a full record of variants, with a separate key list, and only then stored. Date values also go through local-time conversion, which costs a zone lookup per value and rejects wall-clock times that a daylight-saving change skipped. Loading should be fast and should keep each stored value exactly as the file holds it.

Today the table's fetch fills a vector of Record plus a vector of QVariant keys. fromStorage walks a Row of QVariants at an offset. For each non-calculated field it builds a QVariant, normalizes it unless the field is String or Memo (keeping the raw value if the conversion fails), and compares it with the raw value. When the two read differently, it notes the raw value in readAs so that writes can later check against what was read. So every cell costs several variant allocations, and every cell that is not String or Memo a normalize call. DateTime text also passes through local-time parsing, which fails on skipped times.

I change fetch to write into a RowStore. readRows runs the rowid-plus-columns SELECT and hands each cursor column to storeValue, which switches on the SQLite type. Null and text for String or Memo are stored directly. Text for a DateTime field goes through parseStoredDateTime with no time zone, and a non-canonical form goes into differing. Integers are stored as integers, or as reals rounded to 4 places for Decimal, with a difference noted when the real is not exactly the integer. Query gets the same interface. Tests should pin down that non-canonical dates and rounded decimals still land in readAs, that conditional updates still match, and that a skipped local time such as midnight of 21.06.1930 in Moscow loads.